On a bill, the money button presets the journal entry with what is still to pay. After a partial payment, if the company's debt is asked for again, the next press presets the whole bill total once more, which invites paying twice. The preset should stay at the remainder. It should start from the full total only for another company or a new bill.

Today btn_moneyClick presets `rest` as BillTotal(FLines) minus FPaid, clamped at zero and rounded to two decimals. FPaid does more than one job, though. It is the sum of entries recorded here for this bill and company, and it is tied into the debt bookkeeping. Once a debt answer arrives, it probably gets folded in or zeroed, because that answer already includes the payments. After that the bottom line starts anew and the preset jumps back to the full bill. Changing how FPaid is reset would disturb the debt summary, so I'd rather keep a separate running sum, FPaidForBill, that only the money button adds to.

That sum belongs to one company, so I pair it with FPaidTo. I compare it with the trimmed company text at the moment of the press, not on every keystroke. That way, typing a name away and back again does not lose the count. A different company resets the sum to zero. If the editor is cancelled, nothing is added. The sum is rounded the same way as FPaid, and FPaid keeps accumulating as before. NewBill has to clear both new members. Tests should cover three cases. First, pay part of the bill, answer the debt query again, and check that the next preset is the remainder. Second, switch the company and check that the preset is the full total. Third, start a new bill and check that the preset is the full total again.